An alarm line is built from an event notification, and whatever text the device sent goes into the line as it came. A device message or tag that holds "{" or "}" can add brace fields. Text holding "BND:", in any case, can look like a binding and be taken for the driver's acknowledgement binding. Device text should stay inside its own field. The only "BND:" in a line should be the binding the driver adds.

Today the fuzz target that feeds wire notifications to BuildAlarmLine checks only three things. Building a line must not crash. A line with a binding must carry a binding that parses back. The line must start with the time stamp field, meaning a '{' at position 0 and a '}' at position 17. Nothing stops device text from adding braces, so a message like "}{1}{0}{TRUE}{forged" can shift every field after it. The binding is read with rfind("BND:"). A device string holding "bnd:" or "BND:" can therefore confuse whatever looks for the binding. The fix goes in the codec: message and tag are passed through a function that turns braces into parentheses and swaps the colon of any case-insensitive "BND:" for ';'. This is done before the driver appends its value and binding. Escaping the text is better than dropping it, because the readable content stays.

In the fuzzer I add two checks. First, the line holds exactly six '{' and six '}'. Second, after uppercasing, "BND:" appears exactly when hasBinding is set, and it appears no more than once. A table test should cover the same cases: forged fields, mixed-case "bnd:", a tag split across braces, and a lone "{".